When a message is rebuilt from its stored fields (From, To, Cc, Subject, Date) and no original source exists, the headers are always forced into ISO-2022-JP and written as one unbroken line each. Text that does not fit that charset can come out garbled, ASCII display names get needlessly encoded, and long headers can overrun line limits. These rebuilt headers should follow the same encoding and line-folding rules as mail that is actually sent.

Today MessageFromFields builds each header itself. The local add lambda skips empty values and otherwise appends name, ": ", the value and CR LF. The values come from EncodeFromHeader and EncodeHeaderField. Per their current comments, those always produce ISO-2022-JP words: From's display name is encoded even when it is plain ASCII, and a From without " <" is passed through unchanged. The send side is moving to a charset per message (ISO-2022-JP or UTF-8) and to address-list and unstructured encoders. That leaves this fallback path as the one place still on the old scheme, so a rebuilt message would differ from what the sender emits.

I'll keep the empty check in add but have it append FoldedHeader(name, value), so long lines get wrapped. From, To and Cc go through EncodeAddressList, and Subject goes through EncodeUnstructured, each with CharsetOf of that field's own text. I choose the charset per field because there is no OutgoingMail here to hand to ChooseCharset. I'm calling EncodeUnstructured directly rather than EncodeHeaderField, because the bracket widening belongs to composing a subject, not to reproducing a stored one. Date goes through add too, so it is folded as well. Tests should check that a field which doesn't fit ISO-2022-JP probably comes out as UTF-8 words, that ASCII display names stay plain and a name with a comma is quoted, and that a long subject is folded.